When a program asks the core to re-set its notify window, the core accepts any window whose process runs the installed main or music program. Any other window of that process, such as the map charge notice, would then get every report and question. Only the launcher's main window should be accepted: the installed main program's window with the launcher's class and title. The window-to-process-to-program lookup also exists twice, and should be shared and tested.

Right now `IsStarterWindow` takes the window's process id and opens the process with query and read access. It reads the program path and compares it with both `kInstallMain` and `kInstallMusic`. `OpenIfInstalled` does the same steps again, adding `SYNCHRONIZE` so the handle can be waited on. The two differ only in access and logging, so I'll move the steps into one helper. It takes the extra access and returns the id, the owned handle, the program path and the last error. Each caller can still log its own messages with the pid and error code. The check becomes `IsLauncherMainWindow`. It accepts only `kInstallMain`, then requires `kFrameworkWindowClass` (case-insensitive) and the exact `kLauncherTitle`. The process must be checked before the class and title. Asking for the title of a window in the core's own process could wait on another of the core's threads, and the program check rejects that process first. The args field and its default probably need renaming to match, and callers of the old name still need a look.

The edge cases are a null window or a thread lookup that yields no id, which give id 0 and no handle. If `OpenProcess` fails, the helper keeps `GetLastError`. If the path read fails, the program is empty and the error is set. The test should create a popup in this process and check several things. The id should be ours, and the handle should wait with `WAIT_TIMEOUT` because we are still running. The program should match `OwnProgram()` and the error should be 0. A null window should give no id, no handle and no program. The test helper program needs a way to show the launcher's class with the launcher or notice title.